Large downloads through the HTTP client arrive in curl's default 16 KiB pieces. Each piece means a separate sink call, and often a separate file write, so long bodies cost more overhead than they need to. Bodies should come in bigger chunks, similar to what the curl command-line tool uses, without changing what is received.

Right now the Engine sets up each easy handle with CURLOPT_HEADERFUNCTION/HEADERDATA and CURLOPT_WRITEFUNCTION/WRITEDATA pointing at on_write and the transfer, but it never sets a receive buffer size. libcurl therefore uses its 16 KiB default. Every time on_write runs, it forwards that piece to the sink, and for file downloads that is one write per piece. Asking curl for a larger buffer is the simplest fix, because it cuts the number of callbacks at the source. Adding coalescing inside on_write would also work, but it means extra buffering and flush logic. I'll use 100 KiB, the same size the curl tool reads with, and keep it as a named constant in the anonymous namespace.

The value is passed to CURLOPT_BUFFERSIZE as a long, because curl expects that type. The call goes through the existing set helper, before the handle is added to the multi. It sits ahead of the `c == CURLE_OK` check, so any failure is probably picked up like the other options. curl only treats the size as a hint, so on_write has to keep accepting pieces of any length. A test should download a body much larger than 16 KiB and check that the bytes arrive intact. If sink calls can be counted, it should also check that no single piece is larger than the configured buffer.